When a free object is built a second time, the figure should not change. This can happen in two ways. A host can send the object's construction line again, or a saved text can hold the same line twice, the second one coming after the object was already placed. Either way the figure must keep one object at its written place and write out the same text. Today these paths may move the object or add a second one. That breaks round-trips and host-driven edits. All free constructions in the catalogue need to behave this way.

An earlier test already covers one case: an object redefined with its own answers leaves no notification behind. Free objects take a different road. Their line carries a place, and I need to check what happens when that line runs again: from a host through KMExecuteLigneFig, or while reading a file in kModeLectureFichier with executionReelle at 0. A repeat may pick a new position or build a second object instead of being recognised as the same one. I still need to look at where free constructions are resolved to find where the existing object's place gets overwritten. The fix belongs there, not in the tests.

For the test I want coverage of every free construction, not a few chosen by hand. So I pull the lines out of kFigureLibres by splitting on CRLF and keeping those that contain " libre". I assert there are 15 of them, so that if the catalogue changes, the test fails loudly instead of quietly covering less. For each line I check two things. First, the host path: no line error, the same nombreObjets, and the same texte(). Second, the reading path: I insert the line, converted to Windows-1252 like the host line, just before "Fin de la figure" in the saved text. I reset the figure, read it back, and expect no error, the same object count and the same text.

I deliberately do not assert on notifications for the host path. The host asked for the change, so telling it that something changed is acceptable whatever actually happened. The edge cases I care about are the object's written coordinates holding when the repeat arrives after placement, and the conversion from UTF-8 to Windows-1252 not altering accented names. I also check that the end marker is present before inserting, so a missing marker fails clearly.